The "Файл" menu of the main window offers only "Экспорт изображения", "Копировать значения" and "Закрыть". There is no way to save the chart to a file of a chosen format, and no way to print it. Users want a "Сохранить изображение..." item under Ctrl+S that writes the chart as PNG, SVG or PDF, and a "Печать..." item under Ctrl+P that prints the chart on a landscape page with a preview first. Both items sit right after the export item. Like the other commands, each shows a hint in the hint bar while the pointer rests on it.

Today the main-window UI test fixes the "Файл" menu to N6, CopyValues1, a separator and N8 ("Экспорт изображения", "Копировать значения", "-", "Закрыть"). It also asserts that only CopyValues1 has a shortcut, Ctrl+Shift+C. I am adding two items to that menu, SaveImage1 "Сохранить изображение..." with Ctrl+S and Print1 "Печать..." with Ctrl+P, placed between N6 and CopyValues1. The form creates and connects them in CreateMainMenu. Once that is in, the existing menuItems rows and the shortcut check both fail, so the test has to move with the menu.

For menuItems I extend the "Файл" row to list the six object names and the captions in their new order. The single CopyValues1 ternary doesn't scale to three shortcuts. I replace it with a small map from object name to key text: SaveImage1 → Ctrl+S, Print1 → Ctrl+P, CopyValues1 → Ctrl+Shift+C. Every action in the menu is compared against its entry, or against an empty list when it has none. That still pins that no other item, including the separator and "Закрыть", picks up a stray shortcut.

The menuItems comment says "no item has a hint", but the new items do get hints through SetTranslatedText with TextSlot::Hint. The test checks statusTip() and whatsThis() are empty, and that still holds, because the hint goes to the form's own hint bar and not to the Qt status tip. So I reword the comment to "no status tip" and keep the assertions as they are. I also list the three shortcuts in the comment.

The hints themselves deserve a test, because nothing else shows them to the user. The menu test alone would pass even if SetTranslatedText were never called. I write a data-driven test over the two new items. It opens N1 as a popup over the form, waits for it to be exposed and makes the item the active action, as hovering would. Then it reads what the hint bar shows through HintShownFor, which comes from the hint bar header I now include. The hint text follows the "name/ description" convention, so I check that it starts with the caption followed by "/ ". That caption is the command name without the trailing ellipsis, "Сохранить изображение" and "Печать". I also require the text to be a good deal longer than that prefix, so an empty description fails. I hide the menu at the end so the next test starts clean.

For edge cases, setActiveAction on a popup that is not yet exposed may not trigger the hover path, so the exposure wait comes first. The assert message prints the shown text, which makes a translation or format slip easy to diagnose. I compare against the untranslated Russian text, as the other rows do, which assumes the test runs without a translator installed; that is probably already the case for this suite.

Beyond the test file, the header gains the two actions, their click handlers and an injectable AskImageFile chooser for tests. The canvas gains a vector mode for SVG/PDF output, and print and save implementations arrive in their own files. Those have their own tests elsewhere. Here I only pin the menu layout, the shortcuts and the hints.